The Filebuf buffer class names its public operations in PascalCase: Resize, Add, Addf, Replace, Shorten, Swap, Dup, Read, Compress and Uncompress. Its own accessors and neighbouring classes use lower snake_case (size, capacity, view, to_stack; the socket class is moving to read, write, get_line). Callers end up mixing the two styles on one object, which reads badly and makes names hard to guess. The wanted outcome is that every Filebuf operation is spelled in lower snake case, with the same behaviour, arguments and defaults, and every caller and test uses the new names.

Right now the Filebuf header declares the mutators and I/O members in PascalCase: Resize, Add (a string_view overload plus a pointer-and-length overload that forwards to it), Addf with a printf format attribute, Replace, Shorten, two Swap overloads, Dup, Read, Compress and Uncompress. The member to_stack, the private reallocate, and the accessors the tests call (size, capacity, view, has_block) are already lower case. The socket class is being renamed to read, read_now, get_line and write in the same sweep, so Filebuf is the odd one out. Nothing is functionally wrong here. It is a consistency problem, and it is visible at every call site.

I am doing a plain rename and not adding lowercase aliases next to the old names. Keeping both would give a larger API and two ways to call everything. The inline forwarding add(const void*, size_t) has to call the new add(string_view) name. The printf attribute on addf keeps its argument positions 2 and 3, since the implicit this is still argument 1. Every doc comment and default argument stays as it is, including max_output = FILEBUF_INFLATE_LIMIT. Lowercasing swap, read and replace is worth a second look, because those names are common. Inside the class, an unqualified call to read, for example inside the file-reading member, would now resolve to the member and not to a global function. That call needs checking and, if present, qualifying as ::read.

The implementation file has to follow: the definitions and the internal callers such as put_le32 and zlib_step. The reallocate call in resize still passes the operation string "Resize". That string is only a diagnostic label, so I can leave it. Other callers across the project need the new spelling and still need a sweep. The existing tests already check the behaviour: 64 KiB growth and shrink, addf cutting at FILEBUF_ADDF_MAX, replace moving the tail, swap keeping the content type and dup dropping it, and read returning -1 for a missing file. They only need the new names, and they should then pass unchanged, which shows the rename altered no behaviour.